The setup window has no way to locate the instrument. Users have to guess which port number it is on and try each one by hand. When a port is refused, the warning says only "COM 7 missing", with no device and no reason. The port list shows a bare device path and gives no hint which entry is a real USB adapter.

I want a Find button that tries every port quickly and connects the one with the instrument. It must leave alone the remote unit's open port and any port another program holds. While it searches, the window must stay responsive. Port entries should describe their device, and warnings should explain why a port failed.

Today the setup tests click bttCollegaBase and guess nothing. The only feedback for a bad port is a "COM n missing/Error" warning, which a local lastWarning helper reads from the prompt list. The label beside the list shows only the device path, for example "/dev/ttyS11". Two tests fake a connection by calling setLinkUp directly, one of them with setPortNumber too, instead of really connecting. That hides whether the real connect path reads the configuration. The same click-then-ASSERT pair also appears in most tests. I'll move to the shared window rig: s.connect(), s.env.prompts.lastWarning(), s.reopenSetup(), and sim->kill() for "the instrument is gone". The main-window and report tests are moving to the same helpers.

The feature is a Find button, bttCerca. Asking the ports one after another would cost a full timeout for every silent port, and a silent adapter is exactly what users will have plugged in. So I'll send VERSION? to all candidate ports at once and give them a single common wait. The test pins this down: the click must return in under 1000 ms even though port 3 never answers. The window must also keep painting during the search. A timer at 150 ms checks for a wait cursor and a disabled Find button, and takes a screenshot. That means the search runs inside an event loop, not as a blocking call.

Choosing the winner needs care. With two instruments on 7 and 8, the lower number must win. A silent lower port such as 3 must therefore be allowed to time out before 7 is declared the winner, rather than taking whichever port replies first. A port that echoes garbage (5) is not an instrument. The remote unit's port (2), already open on our side, must never receive VERSION?. A port held by another program (9) can't be opened, so I'll log it under bttCerca_Click with its device path and move on. Once the winner is chosen, it connects through the normal path, which stores COM=7 and reads LOGO? and TEMPERATURE? right after VERSION?. Every losing port must be closed again. The test checks this by reopening the quiet port and com5.

When nothing answers, nothing is stored and the link stays down. The warning gives the number of ports tried, in English and in Italian. In the test scenario that count is 3. I'll also make the "missing" warning give a reason after a newline: the device path with "no such device", or "in use by another program" when a second open of an already open device is refused.

The port list gets richer. The label reads "12 — /dev/ttyS11". An entry whose adapter the system can describe is bold, and its tooltip carries the manufacturer's description, the serial number and the stable by-id link. The test injects that description and a by-id directory through the environment, so nothing depends on real hardware.

A few checks leave this file. The non-numeric port text ("abc" meaning port 0), the exact bounds of the minimum radiation (1, 1999, 0.5) and how the logo's typing limit treats a longer text all belong to the helpers that implement them, check_rad_min and limitTyping. This file keeps one example of each outcome and its message. I still need to confirm that those helpers' own tests cover what I drop here.